A gamepad's getButton creates a button for any raw id it is given, so a very large or very negative raw id from a device can make the per-gamepad button storage grow without bound. Raw ids 1024 or more away from zero should get no button at all (null), like -1 does.

Today `buttons` is indexed by raw id, with slots never used left null, and negative ids other than -1 are kept apart. `getButton` makes a button on first use and returns null only for -1 or once the gamepad is destroyed. Nothing bounds the id, so one stray huge raw id probably resizes the vector to match. I will cap the range: ids from 1024 up and from -1024 down return null and get no storage. That is simpler than switching to a map keyed by id, and it keeps lookup by index. A single symmetric limit also covers the negative side, wherever those buttons are kept. I will state this in the comments on `buttons` and `getButton`.

The edge cases are the bounds. 1023 and -1023 must still yield buttons, while 1024 and -1024 and anything past them yield null. `checkStatusRaw` for those ids should then report false. This needs a look at its implementation and at any callers that assume `getButton` never returns null. A test should pin down both bounds on each side, that -1 still gives null, and that storage does not grow after a request for an out-of-range id.